The inch-to-metre factor and pi are each written out separately in several places: a local factor for default tip movements, one in a curve header, a file-local PI, and a bare 3.1416f in the pile solver. Each value should be defined once so that all of these sites agree and cannot drift apart.

Right now setDefaultTipMovements keeps its own local metresPerInch of 0.0254f. It uses that to scale the nine default inch movements into TIPMV whenever KUNITS is not 1. The curve header has its own METRES_PER_INCH with the same value. The Q-w curve file declares a local PI of 3.1416f, and SolverPile builds m_A from a bare 3.1416f literal. The values agree today, but only by copying. If someone later refines one of them, the curves and the solver would quietly disagree.

I'm moving both constants into one shared constants header that each user includes. The curve header includes it too, so existing users of METRES_PER_INCH still compile. In setDefaultTipMovements only the local constant goes away; the SI decision and the list of movements stay as they are. Because the values themselves don't change, results should come out identical. A test should check that TIPMV matches the inch list scaled by 0.0254 when KUNITS is not 1, and matches the raw list when it is 1. It should also check that m_A is unchanged.